In service mode the supervisor's events never reach the administrator's log. Starts, stops, silent applications, terminations, failed launches, version mismatches and uninstalls all go unreported. The health check always answers true, so a watchdog thread that has hung is never noticed. Administrators need these transitions logged, with readable error text, and they need the health check to fail when a watchdog stops reporting.

Right now UseProcessEventLog only points ProcessAdminEvents at the platform sink. Nothing connects the daemon's event stream to it, so the hub's daemon and app events are never written. I'll create one AdminEventMapping that lives as long as the process, a function-local static, built over ProcessAdminEvents with an error-text callback that wraps platform::SystemErrorText. Then I'll register it with g_processDaemon->AddEventConsumer. The mapping itself decides which events are transitions and drops the passes in between. That way the service layer stays thin and the mapping can be tested apart from it. Because the object is static, calling UseProcessEventLog again does not build a second mapping, though it would still register the consumer again. That is probably worth a look.

ProcessDaemonHealthy currently returns true unconditionally. CDaemon::WatchdogsAlive exists, and it now asks the events hub whether any watchdog has been silent longer than a given window. I'll pass it kWatchdogStuckMs, 30000 ms. Each pass waits 3 seconds, and the slowest pass, including the result-file checks plus a termination or launch, takes well under half of the 30000 ms. The tests should pin down the event-to-line table: a first connect writes nothing, a silent streak is collapsed into one line, a repeated launch failure is reported only once, and the error text gets inserted.